The platform layers still carry names taken from the Windows APIs they imitate: ddraw, vcl, gdi, and scene/Unit1. These names hide what each layer does in this project. The layers are being renamed, and this scene benchmark has to follow so it still builds and runs against the memory backend.

The benchmark currently includes platform/ddraw/Backend.h, platform/ddraw/Memory.h and scene/Unit1.h. Before building a TKss owned by a vcl::TComponent, it calls ddraw::UseBackend(ddraw::BackendKind::Memory) and resets the memory control. With the headers moving to platform/display and scene/Hearth.h, and the namespaces becoming display and forms, these references will no longer compile. The fix is a mechanical rename. The setup stays the same: it still sets XDG_CONFIG_HOME and SDL_AUDIODRIVER, and it keeps the same brand and show names, so the frames measured stay comparable.

I am not adding compatibility aliases for the old namespaces. Old and new names existing side by side would defeat the purpose of the rename. The same substitution has to go into the scene, engine and sprite tests and the other benchmark. I also need to check whether any remaining includes of engine/Kss.h should become engine/Engine.h. No new test is needed; the check is that everything builds and the existing scene pixel tests still pass on the memory backend.